On machines where the designed face is missing and a substitute face is installed, several captions on the "关于" pages look wrong. The substitute face's Latin letters run wider, so the follow caption's lines ("关注Brisel网公众号" / "获取更多资讯") break where they should each stay on one line. The company's name, which sits over the end of its caption, is drawn underneath that caption instead of on top of it. The window should keep each caption's lines intact under such faces and always show a later control above an earlier one it overlaps.

Today buildControls creates each child window in definition order and, beyond putting frames below, does nothing to its z-order. A child window goes below its older siblings, so where the company link overlaps the end of "标签41" the caption wins. Captions are sized for the designed face. When the substitute face measures wider, a wrapped caption such as "标签131" breaks mid-line. There is no step that measures text in the window's own fonts. I plan to raise each control to HWND_TOP as it is built, so later controls lie over earlier ones, before putFramesBelow runs. That keeps definition order meaningful without special-casing the link. For the captions, a fitter measures each line and follows rules kept in their own testable unit. A wrapped caption of several lines that is only slightly too wide is drawn in a narrower font, down to kNarrowestStretch. Other captions may grow into the free room ahead of them, but never over a neighbour. Growing every caption could have been a simpler fix, but the follow caption has a sibling in the way, and a long help text should still wrap.

Growth changes a label's rectangle, and that breaks the existing resolution test. It expects every control's size to scale by 3/2, to within one pixel. A label now grows to its text in the new fonts, so that test should skip the size check for ControlKind::Label. Its position is still checked, and its size is still checked again when the window returns to 96. The tab and group-box erase subclass also now takes its brush through the subclass data rather than always using the button face.

The new test opens tab 13 of mainTabs. It selects the follow caption's own font and checks that each of its two lines measures narrower than its client width. It then opens page 2 of aboutTabs and walks GW_HWNDNEXT from companyLink to confirm that "标签41" lies below it.